With `--trend` and CSV output, the per-study rows and the pooled dose–response results do not fit into one data frame. The curve output also ignores the header's column layout. The study table should gain whatever trend columns the curve needs, with one consistent header. The pooled trend results (heterogeneity, coefficients, Wald tests, predictions) should go to the summary table, as pooling already does. That way the CSV loads cleanly as a single table.

Today `write_csv_header` takes a `covariance` flag and appends a fixed ",covariance" column. `write_csv_row` takes the same flag and always ends the row itself. The session writes the header in its constructor and each row as it comes in. With a trend, the extra columns depend on every study's doses and on the curve settings, so neither the header nor the rows can be written until `finish`. A boolean per extra column doesn't scale. I'll let the header take a `more` string of further columns, each with its leading comma. I'll also split the row writer so that `write_csv_fields` writes everything except the line end. `write_csv_row` then becomes fields plus "\r\n", and callers that append columns write the line end themselves.

The covariance column moves into the session, which already knows `method_.named`. With `after_.curve`, the rows are held as strings and emitted after the header once the curve exists. Byte-for-byte output without a trend should stay the same, including the empty covariance field for studies without data. Tests should pin that down, and also check the deferred header and row order under `--trend`.